Two end-to-end test files each carry their own copy of a helper that opens the Range sheet from the Search menu and runs test code inside the modal sheet. A third test file, the one covering damaged backups, now needs to open the Range sheet the same way to reach its saved scopes. A third copy is not wanted. Tests that drive the Range sheet should share one way of opening it, so the copies do not drift apart.

Today this file has a `menuAction` lookup and a `withRangeSheet` function. The function finds the non-menu QAction whose data is `kRangeSheet` and starts a 10 ms QTimer. The timer waits until `QApplication::activeModalWidget()` is a `CAllControlsSheet` named "RangeSheet", then runs the work and cancels the sheet if it is still visible. Before triggering, it syncs the action's enabled state with `frame.CommandEnabled`, the way an opening menu would. It returns whether the sheet ever showed. The other search test file has almost the same body, inlined without the lookup helper. The lookup differs in one detail: this file's version returns the first matching action, and the other keeps the last one. The damaged-backup test's saved-scopes case will need the same behaviour, so I am moving one version into a shared test header and including it in all three files.

I keep the first-match lookup and the enable-before-trigger step. Both matter: the command may be disabled until the menu refreshes, and then the trigger would do nothing. The sheet's lists fill before it becomes modal, and the polling copes with that, so polling stays instead of a single-shot callback. The shared declarations have to match what callers use, `withRangeSheet(CMainFrame&, std::function<void(CAllControlsSheet&)>)`, or call sites break. This file's own `booksPage` and `summaryPage` stay local. The existing tests in both files should pass unchanged, and the new damaged-saved-ranges case should reach its dialog through the shared helper.